Unsaved work in a preparation is too easy to lose. The main window's title never shows that there are unsaved changes. Clicking "New" or choosing another day can throw away typed hymns without asking first. When closing, the question about saving offers only yes or no, so the user cannot change their mind and keep the window open. Editing the day field without naming a day also clears the unsaved state.

Wanted: the title marks unsaved changes in the usual way. Before any action that discards the current preparation, the user is asked to save, discard or cancel.

At present the main window's title is the plain "Pergolan". Modification is already tracked, since typing into a propers field such as txtEingangslied sets isWindowModified. But nothing in the title reflects that flag. Qt only shows the modified marker when the title contains the "[*]" placeholder, so the title needs to become "Pergolan[*]". The size, font and flag checks of the window are left as they are.

The bigger gap is how unsaved work is given up. In the current modified-state test, BtnNew is clicked with no dialog answer scripted, and modified simply becomes false. Closing goes through a two-way question backed by yesNoAnswers. The test for it explicitly asserts that "closing cannot be cancelled". The day tests show the same pattern: choosing another day replaces typed hymns without asking. Editing the day combo to a string too short to name a day still counts as a fresh start and clears the modified flag. The cause is that each of these paths treats the preparation as disposable instead of asking one common yes/no/cancel question.

I want one three-way answer, Dialogs::Answer with Yes, No and Cancel. The scripted dialogs will get a yesNoCancelAnswers queue, and New, closing and a day change will all ask it when the window is modified. I considered keeping the boolean question and adding a separate cancel check. Three states map directly onto a standard message box and keep the callers simple, so the three-way answer wins. In the tests for New and for choosing a day, I script No. That means "give up the typed hymns", and afterwards the window is unmodified, as before.

The edge cases matter. Editing the day field to something that does not yet name a day must no longer reset the modified state. The typed hymn stays unsaved work, so that expectation flips to true. When the date is typed key by key, only the keystroke that first names a day should ask, and only once. That is why exactly one No is queued before that sequence. The memos of the constant texts still must not count as changes of the preparation, and the existing check after New stays.

Closing deserves a test against the real message box rather than the scripted one. The button set and a cancelled close, which keeps the window visible, are exactly what a scripted stub would hide. So I will drop ClosingAsksOnlyWhenThereAreUnsavedChanges and YesWhenClosingSavesThePreparation from this file. In their place goes a comment pointing to tests/gui/UnsavedWorkTest.cpp, where those cases will be covered. The old question text about unsaved changes probably still needs a look there, to confirm its wording with three buttons.

The tests should pin down several things: the literal "Pergolan[*]" title; that New on a modified window consumes exactly one scripted answer and ends unmodified on No; and that choosing a day asks once. Other day-related tests that type hymns before switching days will probably need a scripted answer as well, so I still need to check those across the project.